When a fleet command writes to readers with an audit log, a reader only shows up in the log after its job has finished. If the program is killed mid-write, the log has no trace of a reader that may already be half-changed. The log should record each reader before anything is written to it.

Other problems: progress lines for every reader print up front, not as each one starts. A lost log line does not fail a drift check. A run stopped because its standard output went away ends like an ordinary interrupt, so the operator never sees the summary.

Right now `lockedJob` hands a job only the stop flag. `logOutcome` writes the audit entry once, after the job returns, and `done` calls it on the main side. So the log is written after the fact. A reader whose write frames went out before the process died never appears in it, and that is exactly the reader an auditor most needs to see. The opening line has to be written in the job's own thread, right before the first write frame. Only the job knows when that moment comes.

I considered writing the line from `started`, when `forEachReader` begins a reader. That is too early: the lock may still fail, or `apply` may find nothing to change. It also says nothing about which keys are about to go out. So I'm replacing the bare `std::atomic<bool> *stop` argument with a context that carries the stop flag and a `beforeWrite` hook. The jobs call the hook through `writing()`, with the outcome holding the fields about to be written. `jobContext` builds the context from the fleet, and the hook is set only when the fleet has a log. The hook appends an entry with result "started", using the same fields the final line uses, so I'm pulling the field filling out into a shared `auditEntry`. The `AuditLog::append` now gets called from several threads at once. I need to check that it really serialises its writes.

If the opening line can't be written, I still let the reader be written, the same as a run without a log would. The error goes into `outcome.logError`. `logOutcome` then reports it on stderr and records it as the failure if none is recorded yet. It still appends the closing line, and it returns false either way. In `closeLog`, a lost line now turns Drift into ReaderFailed as well as Success. A check that found drift but lost part of its trail is a failure, and that says more than drift does.

Progress moves into a `started` callback, which `forEachReader` calls as each job actually begins. That way an operator watching `--jobs 1` sees the reader being worked on, not the whole list at once. Both callbacks run one at a time, so `logFailure` can stay a plain QString.

For stopping, I'm replacing the `io.stop->load()` check with `stopRequested(io)`. The interrupted exit code comes from `stoppedExitCode(io)`, probably so that a signal and `OutputGone` can be told apart. `exitCodeOf` then takes a code instead of a bool, and I need to look at its callers. When output is gone and the run was interrupted, the summary line also goes to stderr so the terminal still gets it. In `run()`, any command that was stopped returns the stopped code, whatever its handler said. There are two exceptions. `--watch` stations end on a signal by design, so they keep their code. `monitor` keeps its code too, unless its output went away. `setInterface` now passes the context to `switchInterface`, so that the interface switch also writes its opening line and honours stop.

Tests should cover several cases. An opening line appears in the log before any write frame reaches a reader. That can be checked with a plug directory whose hid files count frames, by killing the process mid-run and reading the log. A failed opening line turns Success and Drift into ReaderFailed. Progress lines follow the readers as they start. A run whose standard output is closed exits with the output-gone code and prints its summary on stderr. `--watch` and `monitor` keep their codes after a signal.